The policy tests hard-code many single-line parsing cases as tables inside C++ sources, including the link-definition cases in this file. That makes cases awkward to read, review and extend. I want those policy-line expectations to live in shared test data files and be driven from there, so that adding a case does not mean editing code.

This file's ReadingDefinitionLines test loops over an inline table. Each entry gives a "Link definition" line, and the test expects ParsePolicyLine to return 1. It then checks the flattened definitions, as returned by Definitions, against a string such as "policy file|policy files|policy.htm;". It also checks that IsGiven(Policy::LinkDictionary) is true. The reader test elsewhere is moving to a line-driven data file read through the case-file support. So these definition-line cases probably belong in that shared data rather than in a second table here. I'm dropping this test. The cases to keep are the mixed-case keyword with padding and an empty field, the line with only a match, and the bare keyword that gives "||;".

Before I drop it, I still need to check that the data file really holds equivalent lines with their expected written output. If it doesn't, those edge cases stop being covered. The ordering and duplicate test stays, and so does the writing test in this file. Keeping them also keeps the Definitions helper in use, so it needs no change.